The view struct for the play cycle names its fields after form controls, such as Panel2, Cash, Panel4, Panel5, Image1Visible, ShuffleVisible and SecondVisible. Engine code and tests can't be read without a control map. The fields should be named for what they show, with no change in behaviour.

TGameView holds everything the window shows during a hand. Its field names come from the control names: Panel2 holds the hand text after the draw, Cash the first message line, Panel4 the second line, Panel5 the total, Image1Visible the win picture, and ShuffleVisible/SecondVisible the Deal and Draw buttons. The comments on Cards and HoldPanels also point at CardDeck1..5 and Panel6..10. A reader of TGameEngine::Deal or DrawAndSettle has to keep that mapping in their head. I'll rename each field to describe its content (HandText, MoneyMessage, SecondMessage, TotalText, WinIconVisible, DealVisible, DrawVisible). I'll also make the comments describe positions, not control names. Defaults stay as they are: the win icon hidden, Deal visible, Draw hidden.

This is a pure rename, so every reader and writer has to follow. That covers StartUp, Deal, DrawAndSettle, ShowStats and ShowTotal in the engine, the engine tests, and whatever binds the view to widgets, which still needs a check. The existing engine tests should keep passing with only the field names changed, which confirms the behaviour is unchanged.